On a fresh install the administrator adds a collector and then tries to take money. The program refuses with "您没有取得授权！", because a new operator holds no rights. Today the no-collector hint only says to add a collector under "操作人员设置". The hint should also explain that the new collector must be granted rights, and give the exact menus where this is done. Without that, first-time users are stuck.

Today kNoCollectorHint says only that no collector exists and that one should be added in "操作人员设置". It does not say that a newly added operator holds no right at all. So the next thing the administrator sees when collecting is "您没有取得授权！", with no clue where rights are granted. I want the hint to name both menu paths, "基本设置 → 操作人员管理 → 操作人员设置" and "… → 操作人员权限设置". It should also tell the administrator to tick "收费管理" (or "窗口收费" under it) and press "确 定".

I keep the menu paths as two shared constants, kOperatorsMenuPath and kPermissionsMenuPath, rather than literals inside the hint. That way a test can walk the real menu bar by splitting on " → " and check that each path lands on the actual actions "菜单_操作人员设置" and "菜单_操作人员权限设置". The same constants let the shipped help/start.html be checked for both paths and for the refusal text. Then a renamed menu shows up as a test failure instead of a wrong instruction. The help page probably needs matching wording. The test should also check that the hint contains the permissions path.